When a host sends text back to set a parameter, text that isn't a number silently becomes 0, so typing "On", or any other label the parameter displays, fails. Typing junk resets the value instead of being refused. Display names should be accepted, and text that is neither a name nor a number should be rejected, leaving the value unchanged.

Today ReadLeadingNumber returns 0.0 both for a null pointer and when it finds no digits. So IEffectParameter::fromString can't tell "0" from "hello". It narrows the text, converts whatever comes back and always returns true. The cause is the single return value. I'll add an overload that writes into a double reference and returns whether digits were found. The existing double-returning form stays and wraps the new one, so other callers keep the 0.0 behaviour. I keep the overflow and errc handling as they are; an out-of-range mantissa still counts as a parsed number.

In fromString I first match the trimmed text, ignoring case, against the slot's display texts, skipping empty entries. If nothing matches I parse a number. If that fails I return false without touching valueNormalized. This relies on helpers elsewhere for trimming and narrowing host text. Tests should pin down that "on" maps to the named value, that "abc" is refused and the value is left untouched, that " 3.5dB" still reads as 3.5, and that a null text returns false.